The recording Direct3D 9 device refuses every volume texture: CreateVolumeTexture records the call and returns D3DERR_NOTAVAILABLE. Code that builds 3D textures, for example for volumetric effects such as HyperVoxels, cannot be exercised against the recorder at all. It should create volume textures within the device's limits, and refuse bad sizes, pools, usages, formats or level counts with a reason. Their levels should be lockable and describable, and they should bind to samplers like 2D textures. The binding should be released correctly when the texture dies or the device resets.

Today CreateVolumeTexture records the call and returns D3DERR_NOTAVAILABLE, and the only texture object the recorder has is RecordedTexture. Because of that, SetTexture blindly casts any IDirect3DBaseTexture9 to IDirect3DTexture9 and then to RecordedTexture, and m_textures is an array of RecordedTexture pointers. Nothing breaks yet, since no other kind of texture can exist. Once I add a second kind, that cast turns wrong: a volume texture has a different layout, and pool() and the binding would be read from the wrong object.

I'll add a RecordedVolumeTexture next to RecordedTexture, built on RecordedObject<IDirect3DVolumeTexture9> with an ImageStore initialised for GL_TEXTURE_3D. It reports D3DRTYPE_VOLUMETEXTURE, keeps its own LOD, and fills GetLevelDesc from the store's sub-image width, height and depth. LockBox goes through store.lockBox and UnlockBox through store.unlock. As with the 2D path, a default-pool texture without D3DUSAGE_DYNAMIC cannot be locked. GetVolumeLevel returns D3DERR_NOTAVAILABLE with a null out-pointer, because I'd rather reach levels only through LockBox than add a volume-level object now. The recorder's callers would need to avoid GetVolumeLevel, which probably still needs a check. isA accepts the resource, base-texture and volume-texture IIDs.

For the sampler slots I could make the two classes share a common base, but they already derive from different RecordedObject instantiations. So I'll dispatch on GetType() in two small helpers, textureBinding and texturePool, that cast through the correct interface. The device then keeps two parallel arrays. m_textures holds the IDirect3DBaseTexture9 pointer as the application gave it, and m_textureBindings holds the Bindable that rebind manages. forget() matches the object against m_textures and clears both slots. resetState clears both, releasing each binding through rebind with a null Bindable. SetTexture stores the raw pointer and rebinds the binding. Its system-memory and scratch refusal now goes through texturePool.

Creation validation mirrors D3D9. First, a null result or a shared handle is refused. Each dimension must be non-zero and within caps.MaxVolumeExtent. The pool must lie between DEFAULT and SCRATCH. Render-target and depth-stencil usage is refused, and so is dynamic combined with managed. The format has to pass checkDeviceFormat for D3DRTYPE_VOLUMETEXTURE against X8R8G8B8. The full mip count comes from halving all three dimensions until all reach 1, so the largest dimension decides it. Levels above that are refused, and zero means the full chain.

One edge I should keep in mind is that the volume texture's store.init passes different flags from the 2D case. Unlock uses face 0, as it does for 2D textures. Whatever consumes m_textures at draw time now sees base-texture pointers, and any code there that still assumes RecordedTexture needs a look. Any other place that reads m_textures probably needs the same check.

Tests should create a small volume texture and check GetLevelCount for levels 0 and for an explicit count. They should check GetLevelDesc dimensions per level, and check the refusals for zero or oversized extents, render-target usage, managed dynamic textures and too many levels. Locking should work in the managed pool, fail in the default pool without dynamic usage, and fail on a second lock. SetTexture should accept a volume texture and reject one in system memory. Releasing a volume texture that is still bound should clear its stage, and a reset should release every binding.